When an OFD package's XML wraps a location in line breaks or indentation, for example a DocRoot written on its own indented line, today the surrounding white space stays part of the path. Lookups then fail or resolve to the wrong part. Leading and trailing white space should be ignored, while spaces inside a name are kept, so hand-formatted packages open correctly.

Today OfdPathHelper::GetOfdFullPath takes the reference exactly as written. It only checks for a leading root slash and for "./" or "../". It also tests currentPath and baseLocation with isEmpty() on the raw strings. So "\n  Doc_0/Document.xml\n" misses the root check and keeps its newlines. A base of only spaces counts as non-empty. The rootChoosesDocBody test even pins this down with "text kept as written", which expects a trailing space to survive. A location is a URI, and white space around it is XML layout, so that expectation is wrong.

I trim the reference before any prefix check. I also trim the current part path before taking its directory, and I test baseLocation.trimmed() for emptiness. I don't simplify inner white space, because a name like "Doc 0/Document.xml" is legitimate. Doing this in the path helper means every caller benefits, probably including the DocRoot selection. Tests should cover newlines around a DocRoot, inner spaces kept, white space before "./", a blank base, and a whole signed package with every location padded.